The rule that keeps a ground leg's speed within reportTimesJumpKt of the last leg's speed is written twice. Roll legs have it in one helper. The follow-report-times path in another file has its own inline copy. The two copies have already drifted apart. The roll version works on integer ticks and does not guard against a non-positive clamped speed. The inline version does guard against it. I want one shared definition of this speed-jump limit for roll legs, roll-out after touchdown and report-time following, so that every ground leg is capped the same way and later fixes only need to be made once.

Right now gf_rollLegTicks takes an integer toDue. It returns toDue unchanged on a curve, on a leg of zero length, when toDue is not positive, or when the last step speed is 1 kt or less. Otherwise it clamps legNm * ticksPerHour / toDue to lastKt ± reportTimesJumpKt and converts the result back into ticks. gf_rollOutFromTouchdown and the roll branch of gf_retimeNextBy both call it. lf_followReportTimes has its own inline copy of the same clamp. That copy works on a double called followed, and it keeps followed when the clamped kt is not positive. If lastKt is below reportTimesJumpKt, the lower bound of the clamp is negative, but the speed being clamped is always positive, so that guard never fires. The roll version has no such guard.

I will replace both copies with one gf_ticksWithinSpeedJump that takes the ticks as a double. The follow path blends ticks toward toDue with a weight and gets a fractional value, so rounding it before the clamp would shift the result. Roll callers can just pass double(toDue). The new function rounds with llround only at the end. It returns the rounded input on each early-out, and it also does so when kt is not positive, which keeps the guard from the inline version. I am not making a roll-only wrapper around a follow-only function, because the limit is the same for every ground leg.

I need to look at the edge cases. On the early-exit paths, roll callers now get llround(double(toDue)), which equals toDue for the integers they pass. A positive input that rounds to zero can come out as zero ticks. Today that can also happen in the follow path, and the callers' later clamps, such as the "never sooner than a minimal leg" rule, still need a check to make sure they cover it.

The declaration moves next to gf_stepSpeedKt, and its header comment should explain the early-outs. The comment on gf_retimeNextBy has to name the new function. Tests should check these cases: integer inputs behave as before on roll legs; the follow path returns the same values as the old inline code, including fractional inputs; and when lastKt is less than reportTimesJumpKt and the leg is long, the result comes from the speed capped at lastKt + reportTimesJumpKt.